NameMatch carries a misspelling distance that callers probably do not need, because the list order already puts the nearest names first. The "no unit matches" message also cuts long typed text silently, while other name messages mark the cut. Both should be tidied and consistent.

Today NameMatch holds an index, a rank and a distance. matches() fills the distance with the best letter count for misspelt names. It already sorts them by 2 * best, plus one when only a word is misspelt, so the order carries that information. I will drop the field, build the misspelt entries with only the index and MatchRank::Misspelt, and rewrite the header and sorting comments to say the nearest come first. I could keep the field for callers that want to sort again, but then order and field would express the same thing twice and could drift apart. I still need to check that no caller reads .distance.

Separately, findUnits echoes text.left(60) through shellQuoted with no "..." to mark the cut. The helper that adds the mark is private to another file, so I will declare it beside shellQuoted and call it from findUnits.

Tests should cover three things. Misspelt matches must come out with fewer letters off first. A 61-character text must end with "..." in the message. A text of exactly 60 characters must not.